When initialisation fails after the display and window have been torn down, the error box can close by itself before anyone reads it. Tearing down the window posts the quit message, and the box's own loop consumes it. The box should stay up until the user closes it. The host's loop must still receive the quit message, with its exit code, afterwards.

Today TearDownAndTell, and the palette-failure path in Init, call Quit and then Tell directly. Quit destroys the window, and its WM_DESTROY posts WM_QUIT. A modal message box runs its own loop, which takes that quit message and closes the box immediately. My plan is to take the quit message out of the queue with PeekMessageA over the range WM_QUIT..WM_QUIT with PM_REMOVE before showing the box, then call PostQuitMessage again with the same wParam afterwards. The host loop then still exits with the right code. If no quit was pending, nothing is reposted. I am not moving the box before the teardown, because it is meant to appear on the desktop in its own mode.

The headless substitute needs PeekMessageA and MSG. It also has to keep the quit message apart from the queue, handing it out only when nothing else in range is waiting, and its peek and repost need to be logged. The test fails SetDisplayMode and expects Init to return 1. It then checks that the WM_QUIT peek happened with no message box shown yet, that PostQuitMessage was logged after one box, and that a quit with code 0 is still pending at the end.